Starting a match stalls because both players' tinted animation frames are all composed at once when the arena begins. The title menu sits idle anyway, so the frames should be built gradually while the menu is showing. That way the first arena frame arrives quickly.

Today the player controller composes every frame of every animation from the atlas layers when it is created. That means the arena pays for all seven animations, for both colour schemes, in one lump. The frame store can now build a single frame per call and hand the same frames to every later controller. So the game loop only needs to feed it while nothing else is happening. I hook this into VorluneGame::onUpdate, guarded on the current state's name being "Menu". Each frame I ask for one of player 1's frames and fall back to player 2 only once player 1 reports nothing left. That keeps the work to one frame per tick, which is the whole point.

There are edge cases. If the player starts a match before preparation finishes, the controller probably still has to build the rest itself through the store. The check must also tolerate a null currentState. A test should check that repeated preparation ends after exactly the recipe total of 136. It should also check that controllers created afterwards, across two matches, reuse those exact sprites, and that the two colour schemes produce different pictures.